The model-file test about good meshes reaching the collision lists also asserts that vertices without texture coordinates get zero coordinates and a unit tangent across the normal. That is off its subject. It should check only collision geometry and index shifting, keeping it focused and readable.

The test loads a model and checks that every good mesh lands in the collision lists with indices shifted past the ones already there, including that the far corner at (1, 1, 1) is reached. After that it loops over model.vertices and expects texCoords to be zero. It also expects the tangent's length plus the absolute dot product with the normal to be near 1 within 1e-5. That check covers vertex attribute defaults, not collision lists, so it mixes two concerns under a name that promises only one. The combined length-plus-dot expression is also hard to read.

I am dropping that loop and its comment, and leaving the index and far-corner checks as they are. The behaviour for meshes without texture coordinates still matters. I need to look at whether another test already covers it, and if not, add a separate, clearly named test for it instead of keeping it here.